Several CLI test files each define their own copy of a small result struct (exit code, stdout, stderr) and a helper that runs `rivet::cli::run` in-process with captured streams. The copies are identical, so they drift easily, and any new test file that wants to drive the CLI has to copy them again. I want one shared way to run the CLI in-process and inspect its code and output. The existing CLI and compare/preview tests should use it, and their assertions should stay exactly as they are.

Right now the CLI test file and the compare/preview test file each open an anonymous namespace with a `Result` struct holding `code`, `out` and `err`, plus a `runCli` that builds two `std::ostringstream`s, calls `rivet::cli::run(arguments, out, err)` and returns the code with both strings. The two definitions are the same. The tests only read the three fields: the exit code, stdout and stderr, each either compared exactly or searched for a substring.

The duplication is the whole problem. I also expect a robustness suite that feeds malformed input to the CLI, and it needs the same in-process runner. A third copy would be worse. So the runner goes into a shared test header next to that work, `robustness/BadInput.h`, and the struct gets a clearer name, `CliResult`. The name `Result` is too generic to leave at namespace scope in a header that several test files include, because it could collide with something else called `Result`.

I considered moving the helper into the existing `support/` headers, which `Bytes.h` and `TempHome.h` already set a pattern for. But the robustness code is where the new caller lives, and both existing test files can include that header easily. I'm keeping `runCli` under the same name and signature, a `const std::vector<std::string>&` in and the struct out. That way every call site, including the brace-initialised argument lists and the chained `runCli({"-h"}).out`, compiles unchanged. Only the declared type at each call site changes from `Result` to `CliResult`.

In each test file I delete the struct and the helper from the anonymous namespace and leave the rest alone. `runProgram` stays where it is, because it runs the real binary and is a different kind of helper. The same goes for `count` in the compare tests. The namespace stays open around what is left. After the helpers go, the `<sstream>` include may no longer be needed in these files. I'll check whether anything else still uses it before dropping it. The same applies to `cli/Command.h`: the shared header probably needs it for `rivet::cli::run`, but the test files may still need it too. Since the shared `runCli` will be reachable from more than one translation unit, it has to be `inline` or declared in the header and defined in a single source file. Otherwise the linker will report duplicate symbols. I'll also check that `using namespace rivet::test;` brings the name into scope, which depends on which namespace the header declares it in.

Behaviour has to stay the same. Both streams must start empty, the code must be exactly what `run` returns, and stdout and stderr must stay separate. Several assertions depend on that, for example `help.err` being empty and stderr matching Japanese error text exactly, like "ファイルが見つかりません.\n". If the shared helper merged the streams or added anything to them, those tests would fail, so the existing assertions already act as the regression check.

I don't plan new assertions here. The current tests still check the important points: exit codes 0, 1 and 2 for success, failure and usage; the help output; the version string built from `kProgramVersion`; and the JSON output shapes. If both suites pass unmodified apart from the type name, that shows the shared runner matches the old copies. The robustness tests can then rely on it.